When Quorvel is built without a score submission address or a high score page address, Submit and the high score page quietly do something useless. Instead, the game should tell the player that this build lacks the setting, and name the CMake setting that provides it.

Today QtDialogs::ShowWebPage hands the address straight to quorvel::ShowWebPage, so an empty page address still goes to the desktop. SubmitScoreDialog reads the compiled-in QUORVEL_SUBMISSION_ADDRESS inside Send. With an empty address it probably builds a mailto or xdg-email call with no recipient, or reports a mail failure that blames the player. I want a missing build setting to be explained as that, in an information box that names the CMake variable, and the dialog should stay open. For the page, I route through a wrapper that checks for an empty address before opening anything.

I also pass the address into SubmitScoreDialog instead of reading the macro inside it. That lets tests use a fixed address, and their test address then no longer depends on how the build is configured. The default argument keeps other callers working. ShowHighScores now passes BuiltSubmissionAddress explicitly ahead of the kept-game callback. Tests should check the exact message text, the Information icon and the parent. They should also check that no URL reaches the handler when the address is empty, while a configured address still opens silently.